After the "make all layer pictures" macro runs, the host process keeps its memory at the high-water mark. Each layer's picture is built alongside the others and then freed one at a time. The freed pages stay in the heap and are not returned to the system. The host stays up with the drawing for a long time after a refresh, so a drawing with many layers leaves megabytes of resident memory behind for no reason. Once the layer pictures are written, the host should hand that memory back. A regression test should make sure it keeps doing so.

Today makeLayerPictures calls writeLayerPictures with the drawing, the picture folder, the choice and the document's frame. It then records the outlined-insert count on the document and returns. Inside the writer every layer's picture buffer grows side by side with the others and is then freed one by one. That pattern leaves the heap fragmented. glibc's allocator does not give free pages back to the kernel unless they sit at the top of the heap, or it is told to. After a refresh the host's resident size stays at its peak while the drawing is open. I am also adding kernel-CPU tracking in the benchmark code, which should show whether the host's system time, spent making files and mapping memory, is significant.

The most direct fix is to call malloc_trim(0) once the layer pictures are written, right after notePicturesCut. Other options exist. I could make the writer produce one layer at a time, or reuse one buffer, or tune mallopt thresholds globally. Each of those is more invasive and changes the writer's structure or the whole process's allocation behaviour. Trimming once, at the point where we know a large burst of short-lived allocations has just ended, is cheap and contained. The call is glibc-specific, so malloc.h has to be included. If the project is ever built on a non-glibc platform this needs a guard. That still needs a look, and probably only Linux matters here.

Edge cases are mild. A drawing with few layers makes the trim close to a no-op. If writeLayerPictures fails partway, we still trim, which does no harm. Only the layer path gets the trim. The all-pictures path may have the same pattern, but I leave it alone until it shows up.

The test builds a synthetic DXF with 300 layers of 1500 lines each and opens it through LocalApplication. It copies QEMTIN.dvb from KASANEMI_BIN and runs kMakeAll, then kMakeAllLayer. To be sure the run was big enough to matter, it asserts that the written WMF files in the LAYER folder total more than 4 MiB. Then it reads VmRSS from /proc/self/status and calls malloc_trim(0) itself. It expects resident memory to drop by less than 1 MiB. If the macro already trimmed, there is nothing left to reclaim.

This checks the outcome rather than the call itself. Without the trim in makeLayerPictures, the test's own malloc_trim would release the leftover pages and the difference would exceed the bound. residentBytes returns -1 off Linux, so then the difference is 0 and the check passes trivially. That is acceptable for a Linux-hosted project but worth knowing.